When a calculation hits an object error, the message goes straight to the host instead of through the engine's shared warning path. During simulations, the same error can therefore pop up separately on every trial, and the answer to the first cannot carry over to the rest. Object errors should behave like the engine's other warnings, identified consistently, and cancelling should go through the same mechanism every other caller uses.

Today ShowObjectError calls ctx.host.ShowMessage directly with "Object error: " plus the exception text, OKOnly, and kAppTitle. After kObjectErrorAttempts tries it sets ctx.CalculationCancelled = true. The rest of the engine is moving to ShowEngineWarning with a MessageId, so a simulation can recognise a repeated box by its kind and subject instead of the old text-based BoxKey that masked numbers. Cancellation is also moving to the ctx.cancel object. The bare flag assignment here would leave this path out of step with that.

So I route the message through ShowEngineWarning with MessageKind::ObjectError and an empty subject, because this helper has no account at hand. The IRA catch site can pass a.Title. I keep the message text and the OKOnly button, and I replace the flag assignment with ctx.cancel.Cancel(). I also need the include for engine/driver.h. A test should check two things: a repeated object error inside a simulation produces one box, and exhausting the attempts leaves ctx.cancel reporting cancelled, with false returned.